Two places in the result-file reading code work out which records a read window holds: readRecords, which reads through the locked file, and windowOf, which cuts the window from bytes already in memory. Each repeats the same arithmetic for the whole-record count, the leftover tail bytes and the first record kept under a record limit (all records when the limit is negative). If the two copies ever drift apart, the two ways of reading will report different windows for the same file. The window framing should be defined once, with no change in behaviour.

Right now readRecords takes the file size, then sets totalRecords from size / record::size, tailBytes from size % record::size, and firstRecord as 0 when maxRecords is negative, else max(0, totalRecords − maxRecords). From these it gets the byte count to read. windowOf repeats the same three assignments on bytes.size() and then takes a substring with the same length expression. That is the same rule written twice, and a later fix to one copy could easily miss the other.

I'll move the framing into a small free function, frame. It takes the window, a size in bytes and maxRecords, fills the three counts and returns how many bytes the window holds. readRecords uses the returned value to size window.bytes and the read. windowOf uses it as the substring length, with window.firstRecord * record::size as the offset. I'm not folding the reading itself into the helper, because the two callers get their bytes differently. One reads through retrying against a file that may have been cut short. The other copies from memory. Only the arithmetic is shared. The comment above readRecords stays where it is, and the new function and its own comment go below that one, between it and readRecords. Other callers of the same framing elsewhere in the project probably deserve a look.

Edge cases to pin down in a test:
- A negative maxRecords keeps every record.
- A maxRecords of zero keeps none, so the byte count is zero.
- A maxRecords larger than totalRecords clamps firstRecord to 0.
- A size that is not a whole multiple of record::size leaves tailBytes nonzero and excludes those bytes from the window.

A test should check that readRecords and windowOf produce identical totalRecords, tailBytes, firstRecord and bytes for the same content across these cases.